While a fit runs, its progress box freezes the whole program. The box is modal to the entire application, so the main window takes no input until the fit finishes or is cancelled. That is right for the main window's own work, such as a calculation or a file read or write. It is wrong for a fit, which runs off the window's thread. The main window should stay usable during a fit. The box should still show progress and offer Cancel.

Today StartProgress takes a parent, a caption, a total and whether cancel is allowed. The Qt implementation, TQtProgress, always calls setWindowModality(Qt::ApplicationModal) when it first builds its QProgressDialog. It builds the box once the operation has lasted kProgressAfterMs on the dialogs' clock. TFitRunner::Start uses the same call, so the fit's box also blocks every window. Qt::WindowModal looks like the obvious middle ground, but the fit window is a child window of the main window. Window modality blocks the parent chain, so the main window would be blocked as well. A box that is meant to leave the main window free therefore has to be Qt::NonModal. The fit window has to stop its own controls from starting a second fit.

I am adding a two-valued choice to StartProgress, Application or Modeless. It defaults to Application, so existing callers keep their behaviour. TQtProgress maps it to Qt::ApplicationModal or Qt::NonModal and stores that for when the box appears. The override in TQtUserDialogs and FakeDialogs both need the new parameter. The fake records the modality so runner tests can check it. TFitRunner::Start passes Modeless.

The tests should pin down two things. First, the fit runner asks for Modeless. Second, a real TQtUserDialogs with a controlled clock behaves correctly. Set the clock to kProgressAfterMs, let Report show the box, process events, and count WindowBlocked events on a main window and its child fit window. A Modeless box should block neither, and an Application box should block each once.